The serve subcommand only accepts its id options as a separate argument, as in `--endpoint-id ep`. A supervisor starts its children with the id in the same argument, as `--endpoint-id=ep-child`, so those children cannot start. The joined `=` form should work the same way, and it should be checked the same way, so bad ids are still usage errors.

Today the CLI tests cover `--endpoint-id` and `--connector-id` only as two separate arguments. Empty values, path-like values such as `../etc` or `a/b`, a backslash, and a value that looks like another flag (`--local`) all exit with code 2 on stderr. The supervisor passes the id in the same argument as the flag, and the parser probably does not split on `=` yet. I want the joined form to give the same `endpoint_id` as the separate form. That is why the fallback test gets a case where `--endpoint-id=ep-child` yields `ep-child`.

The risk is that the joined path skips the checks the separate path does. So the usage-error cases gain `--endpoint-id=-x` and `--endpoint-id=../x`. That pins down two things: a value after `=` that starts with a dash is still rejected, and path-like ids are still rejected. I would rather split the `=` form early and send it through the same validation than write a second checker. The parser handling `--connector-id=` probably needs the same look, even though these tests only cover the endpoint form.